The loader keeps only the rounded pulses per hour and the activity for each record. The ISO 11929 counting statistics for sensor 1 need the raw pulse count of each period and the integration period that the conversion used. Keep both per measurement so the decision threshold and detection limit can be computed.

Right now LoadMeasurementFile calls storeMasterValues and then storeSensorValues for each sensor block. Only converted doubles reach the series: pulses per hour, activity, pluviometer and so on. The raw 24-bit count that sensorValues decodes is thrown away. The period passed to the conversion is not kept either, though dating.periodMinutes() supplies it. Pulses per hour are rounded, so the counts cannot be rebuilt from them. For that reason I am adding integer vectors radonCounts and periodMinutes to MeasurementSeries. They grow, clear and reserve together with MeasurementTimes, and byteSize counts them too. SensorValues gains a pulseCount.

In storeSensorValues I record the count only when slot == 0, which is sensor 1, because the statistics cover only that sensor. The period goes in once per record, right after the master values. Entries stay 0 when GrowSeries adds them and nothing fills them. The analysis skips any record with periodMinutes <= 0, so a zero period works as "no data". The loader test should check the exact count and period vectors for the converted dump, including the trailing zeros.